The layout loader only checks that the modelled column of a <compare> is one that something fills. Three mistakes still pass and score a model against zeros or against itself. The measured column may be one that nothing fills. A compared column may be filled only by data-to-data <connection>s or <filter>s whose source columns nothing fills, possibly in a loop. And [modelled] and [measured] may name the same column. Each of these should be refused with an error on the <compare> line that says what is wrong. For copies, the error should name each copy and its line.

Today checkComparedColumns runs after the scripts and, when there are no scripts, looks up each comparison's modelName in a set, filledColumns. Anything that writes a column puts it into that set: the data file, an input series, a model link, a data-to-data link or a filter. That means a <connection sourcedata="Z" destdata="M"> counts as filling M even when nothing fills Z. The measured column is never looked at. readCompare also accepts modelled == measured without complaint, and such a comparison fits perfectly whatever the models do.

A flat set cannot say whether a copy's source is filled, so I am replacing it with a multimap from each column to how it is filled: a source or another column, plus the element that does the copying. The data file, an input series and a model link record the column as filled with no element. A data-to-data link and a filter record the source column and themselves. Once everything is recorded, a column counts as filled if it has a fill with no source, or if any fill leads to a column that counts as filled. I follow these with a visited set so that a loop such as M from Y and Y from M ends and is reported as "these columns only fill each other". Resolving the chains at the end, rather than when each element is read, means the order of elements in the file does not matter.

The error should help someone find the copy at fault, so when M is filled only through copies the message lists each copy with its element name and line ("the <filter> on line 11 fills "M" from "Y", the <connection> on line 14 fills "Y" from "Z""), then the columns nothing fills, using "or" and plural wording when there are two. The plain "nothing fills" message stays as it is and gains a side word, so "every measured value would be 0" reads correctly. With scripts, any column may be filled, so the check is still skipped. The self-comparison belongs in readCompare, after the existing faults, as an early error. There the comparison link is never built.

In this test file the fill cases need more than one replacement, because a case must declare Z and Y and then add connections. FillCase therefore takes a list of edits, and the refused flag becomes the expected message, matched as "[Error]: layout.xml:10 " plus the message. The cases should cover:
- the measured side when nothing fills it, and when the data file holds it;
- a data link or filter from a column nothing fills;
- a chain ending in nothing, and a chain ending in the data file, which must pass;
- two copies, both from unfilled columns;
- a copy loop.

A ComparedWithItself mistake case covers the new readCompare error.

In the integration mistake file I add matching cases for the measured column. That file's MistakeCase needs extra layout edits as well, to declare a column such as Zz. The header also changes: std::set goes and a std::multimap member takes its place. The places that now insert into filledColumns all need to call noteFilled instead, and I still need to check each of them.

One case worth watching is a column filled both directly and by a copy from an unfilled column. It should pass, because any good fill settles it. Line numbers in the expected messages depend on where the layout edits land, so the tests pin them exactly. They also confirm that a column without errors reaches kEvaluable.